The test file has a static `throttle` helper that wraps a single `addFault` call, and only one test uses it. It adds indirection without adding meaning. Readers should see the fault spec where it is set up: kind, action, rate, file and times.

Today `throttle(QueueWindow&, const QString&, int)` builds a download fault with action "throttle", the given kbps and file, and times 0, then passes it to `q.service.addFault`. Its one caller is the test that picks 1024 kbps when `ending == "finish"` and 64 otherwise, for file "201". Keeping a helper for a single use hides what the test depends on. To see that times is 0, meaning the fault never runs out, a reader has to scroll up to the helper.

I'll remove the helper and write the `addFault` map inline at that call, moving the ternary into the "kbps" entry. The fault stays exactly the same: same keys, same values, same file "201". So the test's behaviour shouldn't change, and no new assertion is needed. I still need to check that nothing else in the file calls `throttle` before deleting it. The existing test should pass unchanged.